Every program start pays for the file dialog even when it is never shown. The common-dialog library is pulled in at startup, and it drags in the printing system with it. Under Wine that means the printing libraries plus their network and security dependencies, some 5 MB of memory. Startup should carry no such cost, and the open and save dialogs should keep working as before when actually used.

Today OpenCommonDialog calls GetOpenFileNameA or GetSaveFileNameA directly, picking one by dialog type (0 is open, anything else is save). Those direct calls are what make comdlg32 a static import. So the loader maps it at startup, along with everything it depends on. The fix is to stop importing it. I'll load it on first use with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32, so it comes only from the system folder and not from a DLL sitting in the search path. Then I'll resolve the right entry point with GetProcAddress.

I'll hold the handle in a function-local static runtime::ModuleHandle. It is loaded once, thread-safely, and released at exit. I won't cache function pointers separately, because GetProcAddress is cheap next to showing a dialog. If the load or the lookup fails, the function returns null and the caller treats that like a cancelled dialog: it returns false and leaves kFileName untouched. The build's link settings probably still list comdlg32 and need a look. A test should confirm comdlg32 isn't loaded at startup and that both the open and save paths still set the file name.